The plug-in directory search over LD_LIBRARY_PATH exists twice: once in Zi18nFindLib in the conversion library, and once in the engine's filter-path lookup. Each finds an entry holding the marker library, then looks in the parent's "filters" directory. The two copies trim, split and bound paths in the same way, but separately, so any fix or extension to one silently skips the other. The wanted outcome is a single search that both callers use. Zi18nFindLib's results and return codes must stay the same: the directory with its trailing slash, no result, or out of memory.

Zi18nFindLib copies LD_LIBRARY_PATH because the environment may change while it runs, then splits the copy at colons. It passes each element to try_element. That function trims blanks, tabs and double quotes from both ends and drops one trailing slash. It then checks for "libzi18n" plus DX_LIB_SUFFIX in the element. If that is present, it checks for the requested library in the parent's "filters" directory. The parent is the element cut at its last slash. A slash only at index 0 leaves the root, written as the empty string. A composed path that does not fit kPathMax is passed over. A trailing colon ends the loop. On success the caller gets the directory up to and including "filters/", in a buffer from copy_string.

The engine's filter lookup does the same work through clean_entry and filter_dir_of. I compared the two, and they agree on every point: the trim set, the single trailing slash, the parent cut at index 1 or later, the bound at kPathMax, the trailing slash on the result, and stopping at a final colon. That makes a shared helper that both call a refactor and not a change in behaviour. I am putting it in the platform layer as FindPluginDirOnLibraryPath. It takes the marker file name and the library to find, writes the directory into a std::string, and returns a small status: found, none, or out of memory. With that in place the engine can try a fallback when the path names nothing, which is the reason for doing this now. Zi18nFindLib does not need that fallback and keeps to LD_LIBRARY_PATH only.

The other option would be to keep this file's char-buffer version and have the engine call Zi18nFindLib. That would tie the engine to the conversion library's error codes and allocator. A neutral helper with its own status enum keeps each caller's error mapping local.

In this file that mapping is short. kNoMemory becomes ZI18N_ERR_NOMEM. Any status other than kFound returns ZI18N_OK with *directory left null, as it does today when nothing matches or the variable is unset. On kFound I copy the string with copy_string, and a failed copy is also ZI18N_ERR_NOMEM. The marker becomes a single compile-time array with DX_LIB_SUFFIX joined to "libzi18n", so no composing is needed at run time. file_exists, is_trimmed and try_element go, and I include <string> and the new header. I still need to check whether kPathMax and the vos_stat include are used elsewhere in this file, so I don't leave dead declarations or drop something still in use. I also need to check whether the helper works on a copy of the environment value, as the old code did.

The behaviour I most want to keep:
- LD_LIBRARY_PATH unset returns OK with no result.
- An element like "/lib" maps to "/filters/" at the root.
- Quoted or padded elements and a trailing slash still match.
- Over-long elements are skipped, not truncated.
- An empty element after a trailing colon does not search the current directory.

The helper should guarantee all of these, and I should check that it does rather than assume it.

The tests should cover Zi18nFindLib through the helper with temporary installations: a marker with the filter present returns the "filters/" path with its trailing slash, and a marker without the filter returns nothing. They should also cover the first matching entry winning, the trimming cases, and null arguments returning ZI18N_ERR_FAILED. Running the engine's lookup against the same layouts would show that the two callers now agree.